The host's "choose", "open" and "save" commands each decide for themselves what "cancel" means. Each one repeats the same inline test that turns the argument into either a path or an empty choice, and the formatting of these three handlers has drifted apart. That makes them harder to read and leaves room for the three dialog commands to interpret their argument differently in the future. I want all three to read their PATH|cancel argument the same way, from one place. Their visible behaviour and messages should stay exactly as they are now.

Today each of the three dialog commands in AddHostCommands returns the "error … PATH|cancel" message if it has no arguments. Otherwise it passes args[0] to its driver call: QueueFileChoice, QueueOpenChoice or QueueSaveChoice. Each handler converts the argument the same way, with the ternary args[0] == "cancel" ? std::nullopt : std::optional<std::string>(args[0]). That expression is written out three times, and it is broken across lines differently in "save" than in "choose" and "open". So the "choose" and "open" registrations are also laid out differently from "save". Nothing is broken. The duplication is simply the kind of thing that drifts, for example if someone later trims whitespace or makes the match case-insensitive in one handler but forgets the others.

I'll add a small file-local helper next to Format and IconState. It takes the argument string and returns std::optional<std::string>: nullopt for exactly "cancel", otherwise the argument unchanged. All three handlers will call it. A lambda inside AddHostCommands would work too, but it would have to be captured by each handler. A free function keeps the handlers trivial and sits with the other file-local helpers. While I'm touching "choose" and "open", I'll reflow them to match the layout "save" already uses.

The edge cases stay as they are now. Only the exact string "cancel" cancels, so "Cancel" or " cancel" are still taken as paths. An empty string is still passed through as a path. The empty-args check and its error text are unchanged. "save" still accepts a FOLDER\ argument as a plain path. The driver signatures already take std::optional<std::string>, so nothing else should need to change. A test should check that each of the three commands queues nullopt for "cancel" and the literal path otherwise, and still returns "ok".